Backups lower-case every file name. A file saved as "C:\Data\MyBackup.JAR" comes back as "mybackup.jar", and two files differing only in case may collapse into one. An upper-case "/S" recursive switch is also not recognised. Names should be stored and restored exactly as spelled, and "/S" should work like "/s", so restored trees match the originals.

File selection currently runs names through LowerCase, so every stored record and every restore target is lower case. The two table tests here only use lower-case input, so they never catch this. SplitRecursiveSwitch compares the last two characters with "/s" and nothing else. With selection now keeping the folder as given and file names as on disk, I want the pure helpers pinned directly. A mixed-case stored name like "C:\Data\MyBackup.JAR" with full path must land as "D:\out\Data\MyBackup.JAR", case intact. The row "C:\Data\*.TXT /S" must split off the switch and leave the specification's case alone.

Since case is no longer normalised, I also want RestoreTargetName to strip a drive prefix only when one is really there. A leading slash path, a "\\server\share" name and a drive-relative "c:a.txt" should all end up under the destination with their remaining elements kept. The existing dot and empty-element rows keep guarding the rest. The reader's handling of case twins and the end-to-end split/restore run need their own tests. Other suites' expected names also have to move from "c:\data" to the spelled form.